The only way to launch the built diag-host binary and capture its exit status, stdout and stderr lives inside the diag-host test fixture. Other end-to-end tests need the same launch, with the same isolation from the user's own installer directory, without copying that code.

Right now DiagHostTest::Host builds a shell command around DIAG_HOST_PATH. It points --user-installer-dir at an "absent" path under the fixture's scratch directory, so reports don't depend on who runs the tests. It sends stderr to a file in scratch, reads that file back, and returns a HostRun that is private to that test's anonymous namespace. Any other suite that wants to run diag-host would have to duplicate all of this, and the copies could drift apart on quoting or isolation.

I'll move HostRun and a free RunDiagHost(arguments, scratch) into the shared e2e helpers, next to the report summary helpers. The function takes the TempDir as a parameter instead of owning one, so each caller keeps its scratch lifetime. Host becomes a thin wrapper over it. The command text and the stderr file name stay the same, so existing diag-host tests should pass unchanged. That unchanged behaviour is what a test has to pin down.